The end-to-end tests do not check what happens to an application that keeps its context open while the daemon restarts. That application's executor should survive each restart, whether the daemon is stopped cleanly or killed, and keep serving it without interruption. New hosts that arrive on the same tag after a restart must get working contexts on channel ids of their own, and must be unable to read or overwrite the first application's device memory. A regression here would break live workloads or let one client reach another's data, so it needs a test that runs several restarts in a row.

Today `UseContext` is a static member of the `EndToEndTest` fixture. It sets the context current, allocates `kBytes`, copies a 0x5A pattern to the device and back, compares, and frees. On any failure it returns the fixed text "context calls failed; ". That works for tests with one host. But the check I want has three hosts, A, B and C. A bare "context calls failed" would not say which one broke. It also cannot be reached from a free helper function that runs inside a forked host.

So I move `UseContext` out of the fixture as a free function and give it an optional name parameter that defaults to empty. With the default, existing callers get exactly the old message. With a name, the message becomes "B's context calls failed; ". I could instead make the newcomer logic another static member, but it needs nothing from the fixture. A free function sits beside the other free helpers such as `SleepingThreads` and can be called from a `[=]` host lambda without touching `this`.

The test works as follows. Host A creates a shared context on `kTag`, allocates a 1 MiB block, and fills it with a position-dependent pattern so a partial or shifted copy shows up. It publishes the block's device address to a file. Every 250 ms it reads the whole block back and does a small alloc/free, counting rounds in a second file. Both files are written to a temp name and renamed, so the test process never reads a half-written number. A records the details of only its first three failed rounds, plus a total, to keep the output readable.

The test then restarts the daemon four times, alternating the stop file and SIGKILL. I need to check that `daemon.Stop()` and `daemon.Kill()` behave as their names suggest. After each start I rebuild the host config, because the port may move. B comes up on A's tag and holds its context until a release file appears. Only after B signals ready does C come up, so the two newcomers coexist with A. Each newcomer first checks its own context works. It then tries to read A's block, noting whether it got A's actual bytes, and tries to write junk into it. Either call succeeding is a failure. Finally it checks its own context still works.

For channel ids I parse the daemon log. Each "[LINK]Send handle OK. ipc=" line yields the number after the next "channelId=" anywhere later in the log, or -1 if none follows. A's id is the first one before any restart. After each restart I compare only the log past that restart's offset. The first two ids handed over there must differ from A's id and from each other. That pins down that the restarted daemon does not reuse the surviving executor's queue for newcomers.

The test must also pin down three more things. A completes at least two more read rounds after B and C are done. The executor pid for `kTag` stays the same as before the first restart. A signal-0 `kill` shows that executor is still alive. At the end the done file stops A, and its accumulated failure text must be empty, which covers every round across all four restarts, not just the moments sampled.